Today, every C++ exception that escapes the core through a host-facing function or method becomes pyo3_runtime.PanicException. That is wrong for two cases. First, when a long operation is interrupted by Ctrl-C, the user should get the KeyboardInterrupt that the interrupt check raised, not a panic. Second, when an allocation fails, the caller should get MemoryError, which they can handle, not an "internal fault". Both must hold the same way at every entry point, including type slots, getters and module init. Only real internal faults should remain panics.

Right now fast_entry and noarg_entry each carry their own try/catch. Any std::exception goes to raise_panic(e.what()), anything else goes to raise_panic(nullptr), and the function returns nullptr. So a qg::Interrupted thrown after the interrupt check has already set KeyboardInterrupt gets its pending exception replaced by a PanicException. A std::bad_alloc from deep in the core also shows up as a panic, even though it is an ordinary MemoryError from the caller's point of view. The two copies of the handler are also likely to drift apart, and they only cover these two kinds of wrapper. Other entry points such as slots, getters and the exec slot probably have their own handling, or none, and I still need to check each of them.

I want one classification function in the implementation file, raise_escaped_exception, marked noexcept. It rethrows the current exception and sorts it. For qg::Interrupted it keeps the pending error, or sets KeyboardInterrupt if somehow nothing is pending. For std::bad_alloc it calls PyErr_NoMemory. For any other std::exception it panics with what(), and for anything else it panics with a null message. In the header I add a small guarded<R>(failed, body) template that catches everything and calls that function. Because the failure value is a parameter, a slot that returns int or a getter can use -1 or nullptr as its failure result, not only nullptr-returning methods. I could simply add more catch clauses to each wrapper, but that repeats the ordering logic everywhere. The ordering matters: bad_alloc derives from std::exception, so it must be caught before the generic std::exception clause. The rethrow-in-a-function pattern keeps that ordering in one place. With that, the header no longer needs <exception>; the implementation file includes it along with <new> and the interrupt header.

Next is remember_node_id. It runs after a node has already been added, so throwing there would report failure for a call that actually succeeded. I make it noexcept and swallow bad_alloc from store_id, since the id cache is only an optimization. Strings that are not an exact str now return early, with the same behaviour as before.

An interrupt or fault in the middle of an operation must not leave objects half-modified. In graph_setstate_method the old record is replaced only after parsing and validation succeed. I add a static_assert that GraphRecord's move assignment is nothrow, so that a future change to that type cannot quietly make the final swap a possible failure. I still need to look over the type slots, getters and module exec slot and route each through guarded with the right failure value.

Tests should cover three behaviours. First, a SIGINT during a long core operation surfaces as KeyboardInterrupt and not PanicException. Second, an injected allocation failure raises MemoryError. Third, an unexpected std::exception still raises PanicException carrying its message. It is also worth checking that a failed or interrupted __setstate__ leaves the graph's previous contents intact. If a failure can be injected into the id cache, a test should check that adding a node still returns success and the id still compares equal afterwards.